The level checker's message for an unlisted colour takes the nearest colour's name from a separate table kept in step with the level colour list by hand. If the colours are added or reordered, that table can drift and name the wrong colour. The name should always match the colour it describes.

Right now checkLevel reports an unlisted pixel colour by finding the nearest entry in levelColours. It prints that entry's RGB from levelColours[nearest].colour, but the name comes from levelColourNames, a separate constexpr array of six strings ("black", "yellow", "white", "red", "blue", "green"). Its comment says it follows the README's colour table in the order of levelColours. Only the array's size is tied to levelColours. The order is not, so a reordering or recolouring would silently mislabel the nearest colour. I'd rather read the name from the same entry as the colour, levelColours[nearest].name, and delete the parallel table.

This needs levelColours entries to carry a name field. That field probably belongs in the shared header where levelColours is declared, and I still need to confirm where it lives and fill in a name for each entry. The level-rules test already stops hard-coding six colours and loops over levelColours, converting each BGR value for painting. A test should check that the message names the nearest colour, for example red for a paint program's default red.